The banner text drawn by DrawBannerText loses its edge when the outline colour is light. A pale outline blends into a pale background, so the lettering looks washed out, and the face of the letters also looks thin. Banner titles should keep a clear dark edge whatever outline colour is chosen, and the lettering should read as bold.

DrawBannerText first draws a stroked-and-filled pass with round joins. It then rebuilds the text path and strokes it in the outline colour at outlineWidth * 2. Last, it fills the path with a vertical ramp that runs from a lit tone through the fill colour at 0.48 to a shade at the bottom. Nothing sits outside the outline stroke, so a light outline has no contrast against a light backdrop. The face is a plain fill of the font's glyph shapes, so its weight is only what the font gives.

For the edge, I stroke the same path in InkFor(outline) just before the outline stroke, a little wider at outlineWidth * 2 + 5. The outline then leaves a thin ink rim showing around it. Because InkFor works from the outline colour, a dark outline should still get a suitable rim. For weight, I stroke the path with the ramp source at pixelSize * 0.04 before filling it. This avoids needing a bold font face, and the stroke shares the gradient so no seam shows. Since the width scales with pixelSize, small sizes stay readable. A render test should check that a light outline gets a dark rim and that glyph strokes come out wider.